The test for a field whose length byte claims more than the field's width passes only by luck. The byte just past that field is the next field's length byte, which here is 10. Trimming strips that byte anyway, so a decoder that wrongly reads past the width would still pass. The test should also cover a case where reading past the width would leave a visible, printable character in the decoded value. The anomaly report should still be checked at the right offset for each case, so that decoding is held to the declared width.

Right now the test writes "F" into Sesso with a forced length byte of 255 and writes "01/02/1980" into DataNasc. It sets the last record byte, at index 3006, to 255 for Desc03. It then checks that both values decode cleanly and that lengthAnomalies reports two entries, the first at offset 51 with length 255 and the second on Desc03. The weak point is that DataNasc's length byte is 10, a control code. If decode overran Sesso's width by a byte, trimming would likely hide it, so the test cannot tell a clamping decoder from a sloppy one.

I want a second scenario where the next field's length byte is printable and survives trimming. Note followed by a value 62 characters long fits, because 62 is '>'. Rather than copy the whole body, I'll turn the test into a data-driven one with columns for the field index, its value and the next field's value. The body then applies the same steps to both rows. The hard-coded 51 has to go, because Note sits at a different offset, so I'll compare against l.offset(field). The decoded values are read through r.values by index and compared with QString::fromLatin1 of the input bytes, since the field is now just an int.

This assumes things I still need to confirm in the layout. The field at Note's index plus one must really be the field meant to hold that path-like value. That value must fit within its width. Note must come before Desc03, so that the Desc03 anomaly stays second in the list. It's also worth counting the path string to make sure its length really is 62, since the printable case depends on that.

The test should pin down three things for both rows. Each decoded value must equal exactly what was written, with no stray trailing character. There must be exactly two anomalies. The first must sit at the overlong field's own offset with length 255, and the second must be on Desc03.